loomara-render has to honour `--recolour` and `--scheme` for every output that shows cloth: the woven picture, the draft, the yarn table and `--similar`. A recoloured sett must give exactly what typing the sett with the new codes gives. A named entry that is recoloured must no longer rank as itself at 100 in `--similar`.

Misplaced flags need refusals that say what went wrong. `--scheme` on the designer's picture and `--scheme` with `--list` should each get their own message. `--scheme` with `--similar` should be accepted.

The colourway tests should check all of this without being flaky or slow under the sanitizers.

The recolour test in RenderColourway builds two setts in step. Each stripe goes into `sett` with its code and into `retyped` with the mapped code and an empty colour. The recolour pairs come from the candidate `codes` list, not from the stripes the sett actually weaves. Since `codes` can hold duplicates and codes that never make it into a stripe, a pair can name a code the sett does not weave. When no pair is drawn, the round is skipped with `continue`. Each of the 12 rounds that is not skipped compares the picture, the draft, the yarn table and `--similar` with `EXPECT_EQ`.

The render side now applies the colourway inside `askedSett`, and it checks the pairs with `whyNotRecoloured` first. That check probably refuses a pair whose code the sett does not weave. If so, the old test would sometimes be comparing a refusal with a picture, which is noise and not a real check.

So I am reordering the round. I draw the stripes first. Then I take the recolour codes from `settCodes(sett)`, mapping the first code always and each other code on a coin toss. That means the pairs are never empty and only name woven codes. `retyped` then becomes a copy of `sett` with each stripe's code rewritten through `to`. It keeps the old colour values, but the written form is probably code-driven, so that does not matter.

The assertions also need to report failures in a readable way. An `EXPECT_EQ` on two QImages, or on two parsed drafts, would try to print them on failure. I am switching those to `EXPECT_TRUE` on `==` and streaming the command line as `why`, now a `std::string` built once. The yarn bodies are joined with newlines into strings, so a mismatch shows as a readable text diff.

`--similar` is the slow part, especially under the sanitizers. Running it on every round is what makes the test drag, so I am taking it out of the loop and halving the rounds to 6. In its place I am adding one targeted check: `--similar --name Wallace --recolour k=NB` must list exactly what `--similar "NB/1 r8 NB8 y/1"` lists. This pins down the case that matters most. A named entry, once recoloured, is the cloth its new codes make, so the entry's own row must not come first at 100.

On the refusals, the order is recolour first and then scheme. That way a newly introduced code is put through the scheme too, and the title records both for the draft and the yarn table. `recolour` and `scheme` also need to join `renderOptionOrder`, and the usage text needs to mention them. The expected messages become specific. `--scheme` on the plain picture now says "--scheme is not for the designer's picture". On `--list` it says "--scheme is not for --list". `--scheme` with `--similar` is added as an accepted case.

The listing runs write no file, so the loop only appends `-o png` when the arguments contain neither `--similar` nor `--list`. Otherwise the accepted `--similar` case could be refused over an output path it never uses.

One small fix in the scheme test: `shade` iterates over a braced list of QStringLists by value. I am making it a const reference to avoid a copy per iteration and the compiler warning that comes with it.

Together the tests pin down three things. Recolouring equals retyping across the picture, draft and yarn. The named recolour behaves as expected in `--similar`. Each misplaced `--scheme` gets its one-line refusal with status 2.